The CSV import opens whatever path it is given and tries to read it. If the path is a named pipe, the import hangs waiting for a writer. If it is a device like /dev/zero, it reads forever. A directory or a huge file is no better. Each of these should be refused right away, with the same "can not open CSV file" / "IMPORT ERROR" message a missing file gets, so the user is never stuck with a frozen import.

Right now CsvTextFile::Open calls std::fopen(path, "rb") and trusts that whatever opens is a file worth reading. A FIFO blocks inside fopen until some writer shows up. A character device like /dev/zero opens fine and then never ends, so the 64 KiB piece reader keeps going. A directory might open on some systems and then fail oddly on reading. The cause is that nothing checks what kind of object the path is, or how big it is.

Calling stat on the path first would leave a window where the object changes between the check and the open. Instead I'll open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY), so that opening a FIFO returns immediately. Then I'll fstat that same descriptor. I'll refuse anything that isn't S_ISREG or whose st_size is over a new cap, kMaxFileBytes, and hand the descriptor to fdopen, closing it if fdopen fails. The header comment for Open needs to list the new reasons it returns false.

The reader test then loops over a missing file, a freshly made mkfifo, /dev/zero and the temp folder itself. For each one it expects IsOpen false, exactly one call to the error callback with the usual text and caption, and NextRow empty. The FIFO case also proves the open doesn't wait for a writer, because otherwise the test would hang. I'm not putting a 64 MiB file into a unit test.